The internal helpers of the solar longitude code take plain scalar inputs, such as years, months, days, hours, longitudes, equinoxes and zone numbers, by const reference. Inside functions, this reads as though the values were shared storage. It also gets in the way of reading which arguments are inputs and which are outputs, because the real outputs are non-const references. The interior signatures should pass read-only scalars by value, and every output parameter should stay a reference. Results must not change, and the public SUNTIM entry point must keep its present signature.

Today the inline helpers take their read-only doubles as const double&: mjd_at_0h, time_arguments and refer_longitude all do. So do the declared choose_equinox and refer_coordinates, and the LongitudeFn alias over std::function. Beside them, refer_coordinates writes back through double& X, Y, Z, so a reader has to look at const-ness to tell input from output. In a header of small numeric kernels, a reference to a double adds nothing: it can alias and costs an indirection, and the bodies already copy the value into locals anyway (mjd_at_0h copies into y and m, refer_longitude into lon). Passing by value states the intent directly.

I am keeping the Equinox parameter as const Equinox& because it is a struct, and I leave the output references alone. Within this header only the scalar inputs change. Some bodies copy an argument and then reassign the copy, as in refer_longitude and mjd_at_0h. I leave those copies in place. Taking a value parameter would let me drop them, but that is behaviour-neutral churn I don't need.

Several declarations have definitions elsewhere, so other code has to follow: choose_equinox and refer_coordinates need their definitions updated to match, or the link fails with unresolved overloads. LongitudeFn changes its call signature, so any lambda built for it, such as the one in SUNTIM, should take doubles by value to match. The search helpers in the neighbouring header should get the same treatment for consistency. That means in_span, hour_fraction, wanted_longitude, and search_year's Z, IYEAR and YEAR. Search_year's MON through SECOND and IYADD stay references because they are outputs. The same goes for ScanLevels' constructor, day and hours, for predictable, and for the series argument helper. SUNTIM's own signature is the interface callers use, and I leave it with its references. Its input parameters are copied into locals already.

One edge case is worth thinking through. A const reference can alias an output. If any caller passed the same variable as both an input and an output, say DAY and a written-back value, then by-reference semantics would see the updated value mid-function and by-value would not. In search_year, for instance, MON and DAY are outputs while YEAR is an input, and that still needs a look at the call sites to confirm no input binds to an output variable. The bodies I am touching copy into locals on entry in most places (search_year's z and year), which suggests no such dependence was relied upon. Template instantiation of search_year with ScanLevels also needs its hours(year, mon, day) call to still resolve against the new int and double value parameters. Int-to-int and double-to-double binding is unchanged, so it should.

Tests should pin the numbers, not the signatures. Existing SUNTIM and SUNLON results for a spread of years, equinox choices (1950, year-of-date, instant) and zones must match bit for bit. So must the wrap-around cases in refer_longitude and wanted_longitude near 0 and 360, including NaN input, and in_span for a span crossing 0. A compile check that a lambda with by-value parameters converts to LongitudeFn would catch a mismatched definition.